Today a conversion can carry only one external subtitle file next to the movie. A folder often holds several, such as Movie.de.forced.srt, Movie.en.srt and Movie.fr.sdh.srt, and users want all of them in the MP4, each as its own subtitle track with its language. A file whose name says it is forced should be marked forced, and an SDH file should say so in its track name. The subtitle that fits the chosen audio track should be the one enabled. Further audio tracks that the source names should keep those names in the output, so players can tell them apart.

At present ConversionInputs carries a single subtitleFile string and a single subtitleFileEncoding. addSubtitles takes a string specifier such as "1:0" that addresses that one extra input. addDefaultDispositions only knows whether a subtitle file exists. When there is one, track 0 is the one marked default. Otherwise it marks the last subtitle track. It writes no subtitle disposition at all when there are fewer than two subtitle tracks. This works for one file. It cannot hold a list, and it has no way to say "forced" or "SDH".

I am replacing the single file with subtitleFiles, a list of SubtitleFile values. Each value holds a path, a language, a forced flag and an SDH flag. The encodings become subtitleFileEncodings, a list matched to the files by position. Each file becomes its own input after the source, so addSubtitles now takes the index of the first file input, an int, and no longer takes a specifier string. The call in the SubtitleMappings test changes to pass 1. Every test that set subtitleFile now builds a one-element list through subtitleFileAt(kSubtitle). I expect that helper derives the language and the flags from the file name. clear() on the list stands in for clearing the old string. The existing assertions keep their old expectations, so a single file still yields exactly the arguments it did before. That includes the -sub_charenc placed before its own -i.

I could keep a single primary file and add the others as a special case. That would leave two code paths for the same thing, so one list is simpler. Picking which subtitle track is enabled now moves into enabledSubtitleTrack. It prefers a forced file in the chosen audio track's language, and otherwise takes the first subtitle track. A forced flag is written even when there is only one track. If there is one plain track and it is not forced, no disposition is written, and ffmpeg makes its own choice as before.

The edge cases sit in the dispositions. With German chosen and the German file forced, track 0 must get default+forced and the others 0. With English chosen there is no forced English file, so the first file is still the default. That file keeps its forced flag as well, which again gives default+forced. With a single plain file left, no -disposition:s:0 appears at all. For audio, titles from timings.titles turn into handler_name metadata, and the title itself is blanked so readers do not show the name twice. A track without a name gets no metadata.

Other places have to follow. ConversionInputs changes shape, and whatever fills it, probably the job setup that finds the subtitle files, has to build the list and the per-file encodings. Mux and single-process building must loop over the inputs. furtherAudioTracks must count tracks when keepAllAudioTracks is set, and I still need to check how those flow into the record.

The new test should pin down several things. Three file inputs must appear in order after the source, followed by -stats. The maps must run 0:0 through 0:3 and then 1:0, 2:0, 3:0. The DTS track must be encoded to stereo AAC while the AAC track is copied. The handler names must match the titles, and language and SDH metadata must land on the right subtitle indices. The forced disposition must be right for both audio choices. Finally, the single plain file must keep its old behaviour of writing no disposition.